Behaviour tree agents are never advanced during the game's regular tick, so entities driven by behaviour trees do not think or act from frame to frame. They should be updated once per game tick, alongside the other script-driven entity work, so AI actually runs.

Right now Game::RunTickWork runs its stages under StageTimer blocks. In the PROFILER_TEST_G stage it only calls m_entityLists.TickScriptEntities(). Nothing in the loop walks the behaviour tree agents, so trees built from a BehaviourTreeTemplate get linked but never stepped. The behaviour code now lives under gameplay/behaviour with a global agent collection, gBehaviourTreeAgents. The simplest fix is to include BehaviourTreeAgents.h and call gBehaviourTreeAgents.TickAll() in the same stage, right after the script entities tick. That keeps AI inside the script-related timing bucket instead of adding a new profiler stage, and it lets trees see state the scripts set earlier in the same frame.

Ordering matters. If a script spawns or removes an agent during its tick, the agent collection has to cope with that before TickAll iterates, and that still needs a look. A test should check that a registered agent's root is ticked once per RunTickWork and only after TickScriptEntities.